The soak run cannot tell whether frames the player confirmed are still waiting inside the pedal session. A frame that stays queued after the link ends, or while nothing runs, goes unnoticed. The soak checks need to see that count so they can flag frames that never go out and are never reported.

The pedal session already keeps the frames the player confirmed in `waiting_`, behind the running exchange. Its public face offers `upgradeArmed()` and `uploadPending()` among others, but nothing outside can ask how many frames are queued. The soak harness is gaining a session check, and it needs that number for two rules: no confirmed frame may wait once the link is unlinked or lost, and none may wait while the connection is linked with no operation running. I will add a const accessor that returns `waiting_.size()` as an int. It sits next to `uploadPending()`, and it reads the queue without changing it or exposing it, so the harness cannot alter the session. I am also realigning the comment on `name` in `StoredEffect`. That is layout only.

The rule logic lives in the checks, not here. Its test needs to cover three cases. A frame waiting while idle breaks the rule. The same frame waiting while an exchange still runs does not. Once the link is closed, a waiting frame and a pending upload each break the rule, giving two breaks.